Expression evaluation takes too long in the interpreter. Nearly every statement evaluates an expression, so a scan over a long program pays the per-call overhead many times over. The evaluator should run with less of that overhead, and its results must not change: arithmetic stays kept to 1/65536, comparisons still give 1 or 0, and deep expressions still evaluate correctly.

Today `ExpressionEvaluator::evaluate(CompiledExpr&)` does two jobs in one function. It sets up its operand stack, which is a 16-entry local array, or a heap array when `expr.depth` exceeds `kHeld`. Then it walks `expr.steps`, calling `applyBinary` for each operator. That makes the hot loop sit in a function that also carries a `unique_ptr` and a conditional allocation. The compiler is also free to leave `applyBinary` as a call. I want the step loop to be a tight body that gets inlined.

My plan is to split it. A new overload `evaluate(CompiledExpr&, double* stack)` holds only the loop, marked `[[gnu::always_inline]]`. It is inlined into the public `evaluate(CompiledExpr&)`, which keeps the stack setup and marks the deep branch `[[unlikely]]`. I also force-inline `applyBinary`. I keep the setup in the wrapper instead of in each caller so the public signature stays the same. The heap fallback stays for depth above 16, and the result is still `stack[top]`. The header needs the new overload declared, probably as a private member; I still need to look at that.

Tests should pin down a few cases. An expression of depth exactly 16 uses the local array, and one of depth 17 takes the heap path. Both must give the same values as before. Tests should also cover rounding to 1/65536 and comparisons returning 1 or 0.